Common file dialogs opened without an initial folder start in the process's current working directory. That folder is arbitrary: it changes whenever anything in the program sets it, and users land somewhere unrelated to the files they work with. The dialogs should behave as Windows users expect. The first time, they open in the user's documents folder. After that, they open in the folder where this program's dialogs last took a file, whatever the working directory is. A cancelled dialog should not change that folder. The file dialog tests need to pin this behaviour down.

Today `StartOf` honours `lpstrInitialDir` when the caller gives one. Otherwise it calls `GetCurrentDirectory` and uses that folder if it exists, falling back to C:\. So a dialog with no folder of its own follows the working directory. The existing test `NewNameInAMissingFolderIsRefusedWhenThePathMustExist` encodes that: it reads the current directory and expects the saved name to resolve against it. This is the root of the complaint. The working directory is shared process state, and it says nothing about where the user keeps files.

My plan is to replace the fallback in `StartOf` with a default folder. That default is the folder this program's dialogs last accepted a file from, read from the current user's registry under a per-program entry named after the module's file name. If nothing usable is stored, the default is the documents folder from `SHGetSpecialFolderPath(CSIDL_PERSONAL)`, and after that C:\. The folder is recorded in `AcceptFileName`, so only an accepted name updates it and Escape leaves it alone. I keep roots with their trailing separator and strip it from other folders, so the stored value round-trips through `ResolveName`. A remembered folder that has since been deleted must not be used. The existence check sends that case on to documents.

The alternative would be to keep reading the working directory and have accepted dialogs call `SetCurrentDirectory`, which is roughly what the old common dialog did. I don't want that. It changes process-wide state behind the program's back, and the memory would not survive a restart. A registry entry per program lasts between runs and leaves the working directory untouched.

The test fixture needs determinism for both inputs. I give it a private home, placed next to the emulated C: drive, so the documents folder is known and empty of surprises. I also delete the `Software\VoDozedu\FileDialogs` tree in `SetUp`, so no folder remembered by an earlier test leaks in. The home has to be torn down before the base fixture's own teardown. A small helper should turn the home's Documents path into the Windows name the location field shows, canonicalised first because of the `..` in it.

The new test sets the working directory to C:\Dlg\サブ on purpose, so a regression to the old behaviour would show up. It then runs four `CFileDialog`s in sequence and checks the location field each time. The first is a save that starts in documents and saves to C:\Dlg\data\new. Next comes an open that starts in C:\Dlg\data and is cancelled. Then an open that still starts in C:\Dlg\data, proving the cancel remembered nothing, and takes C:\Dlg\run1.wvd. Last is a save that starts in C:\Dlg. The test also checks `DoModal`'s result, IDOK or IDCANCEL, and restores the working directory at the end.

The existing missing-folder test now also asserts that the location field shows the documents folder. Its final expectation resolves "x.csv" against the documents folder, not the current directory, so I drop the `GetCurrentDirectory` lookup there. `CFileDialog::DoModal` probably now passes through the framework's modal-owner handling as well. These tests only touch the folder behaviour, but I should check that they still find the dialog by caption under that change.